Loading a snapshot costs far more memory than it needs to. Today every rank's pack file, and the base rank's pack when deltas or skips are involved, is read whole into memory. Each tensor is then decoded into a fresh buffer, and the caller finally copies it into its own buffer (for Python, the bytearrays). For multi-gigabyte checkpoints this means several full copies at once. The wanted behaviour is that a load reads only the byte ranges each tensor needs, and writes decoded tensors directly into buffers the caller supplies. Results must stay byte-identical, including for deltas, skips, aliases and dtype casts.

The pipeline works on whole packs today. extract_compressed receives a pointer to the already-read pack bytes. If the record's offset and compressed_size fit inside that pack, it returns a view; otherwise it falls back to the record's own object. resolve_base_entry, on the lookup path, reads the whole base pack with storage.get and wraps it in a shared pointer. load_tensor_raw returns a freshly allocated Bytes. For a DeltaXor record it decompresses the delta, optionally unshuffles it into another buffer, loads the base into yet another buffer, and then applies the delta. load_in_pool collects name/Bytes pairs that the caller copies once more. Peak memory is therefore the pack, plus the base pack, plus several per-tensor temporaries, plus the final destination.

The fix is to pass the pack as a filename, an optional string, in place of bytes, and to fetch each payload with storage.get_range. Because "does it fit in the pack" can no longer be checked against a known length, I replace fits with a check that offset plus size can be expressed as a file offset at all, bounded by int64 max without overflowing. That keeps a damaged record from asking the store for an impossible range; it falls back to the filename. If get_range comes back short, which probably means a truncated pack, I also fall back to the filename instead of failing. The existing behaviour of trimming the object to compressed_size stays as it is.

For output, the core becomes load_tensor_raw_into, which writes into a caller-supplied MutableByteSpan. A Full record decompresses straight into out with decompress_into. For a DeltaXor record I still need the delta in its own buffer of out.size(). I scope the compressed payload so it is freed before the base is read. I then resolve the base entry and check its raw_size against the delta length before loading anything, so the mismatch error comes early. After that I load the base directly into out and XOR in place. I choose a shuffled-aware in-place apply over unshuffling into a temporary, which would add another full-size buffer. The hash is then checked on out. A Skipped record simply loads its base into out. I keep load_tensor_raw as a thin wrapper that allocates raw_size and calls the into-variant, because tests and the cast path still want owned bytes.

load_in_pool now takes a span of targets, each a record plus its destination, and runs parallel_for. When no cast back applies it decodes straight into the target. Otherwise it decodes to a temporary and uses cast_back_into. Callers need the final size up front, so I add loaded_size, built on cast_back_size. Alias records are no longer filtered here; the caller leaves them out of the targets and copies them afterwards.

Other code has to move with this. LoadContext and BaseView carry pack_file in place of pack_bytes. Core::load stops reading packs, asks a sink for every buffer, and checks each buffer's length. The Python layer hands out bytearray-backed buffers directly. The test helper MiniStore builds its targets from loaded_size. The other callers of the old functions still need a look.

Tests should pin down several things. A round trip through Full, DeltaXor (both shuffled and unshuffled), Skipped and alias chains must produce identical bytes. A payload that lies outside the pack, or that is truncated, must come from its own object, and a record with no filename must give the not-found error. A base/delta length mismatch must raise the delta error. An offset/size pair near the overflow boundary must not be sent to get_range. Casting records must still land correctly in their target buffers.